Today the last tab on the strip, "Convert to…", can only change the format of the selected pictures. Resizing and changing the format take two passes through separate tabs, and the format cannot be left as the source's own. I want that tab to become "Resize & convert". It should resize and convert in one pass over the selected files, with "Same as the source" offered before the writable formats and JPG chosen at the start. It should show a line about the focused file and a summary when a run ends. It should lock the window and answer Stop the way the other commands do.

Right now the window header declares Button17 as the button that converts to the format ComboBox1 names. CommandButton maps CommandId::Convert to it, so it gets the "convert" command property and goes through RunCommand and StartBatch like every other per-format button. StartBatch also holds the "nothing selected" check inline. It finds the button near which to show the tooltip by walking kAllCommandIds and calling CommandButton(id)->isVisible(). The tab's text comes from kTextConvertTo, and the button borrows the shared text 110.

The new tab is more than another batch command. It needs its own page object, a per-file status line, a summary dialog after the run, and a run that can be told to stop. I am putting it in a new part of TForm1, MainFormProcess.cpp, and adding it to the header comment that lists the files the class is split over. The header gets forward declarations for ProcessPage, SummaryDialog and WindowProcessRun. It also gets a ProcessTab member next to ComboBox1 and a QPointer<SummaryDialog> summary_. There are four public entry points: RunProcessTab, ProcessThreadEnded, LastSummary and UpdateProcessLine. I keep the TabConvertTo enum value and the TabSheet18 page name so indexes and tests that count on them still hold. I only comment that it is now "Resize & convert".

I could have made the one-pass run a new CommandId and sent it through StartBatch. The batch runner's per-file model does not carry the summary or the focused-file line, though, so a separate WindowProcessRun on its own thread fits better. It is held like batchRun_, in a unique_ptr with a custom deleter, EndProcessRun. I declare it after batchRun_, next to the existing comment about members declared last so they end first and a running job is stopped and waited for when the window closes. Because it comes later, it is destroyed before batchRun_, which is what I want. Button17 stays as the tab's button, but CommandButton(Convert) now returns nullptr. That makes every caller that dereferenced the result a risk. ConnectCommandButtons has to skip null buttons. SetBatchLock has to lock only non-null ones, plus Button17 explicitly so the tab is disabled during any run. RequestStop must also forward to processRun_->requestStop().

The selection check is needed by both StartBatch and RunProcessTab, so I move it into a private helper, NothingSelected(QWidget* button). It shows the text under the given widget and in the status bar, and returns true when the selection is empty. StartBatch then picks the nearby button by a null-checked lookup rather than by isVisible. It falls back to FileListBox10.

There are smaller edge cases. The tab caption contains "&", which Qt would take for a mnemonic, so the language code must double it for both the tab and the M39 menu entry. Button17 drops out of the group that takes text 110, because ProcessTab->retranslate sets its own texts. UpdateProcessLine needs hooking to both currentItemChanged and itemSelectionChanged on FileListBox10 so the line follows focus and selection. LastSummary returns the QPointer's target, so it reads null once the dialog is closed.

Tests should pin down several things. The tab text shows as "Resize && convert". ComboBox1 lists "Same as the source" with key "keep" before JPG, PNG, WebP, GIF and BMP, and starts on "jpg". Button17 carries the "process" command. A click with nothing selected shows the note instead of running. A run locks Button17, can be stopped, and leaves a summary. Closing the window mid-run ends cleanly.